The bridge cannot be told which addresses to listen on. At start-up it listens on every interface at the port box's number, and "Change" always moves it to 127.0.0.1 alone at the new port, so any other address is lost. We want to give a list of IPv4 and/or IPv6 addresses when the bridge is set up. The server should listen on exactly those at start-up, and each "Change" should move those same addresses to the new port. With no list, the behaviour stays as it is today. The Qt window's start-up options should be able to pass the list and the port box text.

Today `FormCreate` simply calls `SetActive(true)` on the server, so the bindings are whatever the server sets up by default. The bridge header describes that as every interface at start-up. `start` parses the port text and snapshots the current bindings with `ListenAddresses`. It stops the server and calls `Listen` with one hard-coded entry: `127.0.0.1`, the new port, `Id_IPv4`. If binding fails and the server had been active, it listens again on the snapshot. The hard-coded loopback entry is why a bridge started on, say, 127.0.0.2 jumps to 127.0.0.1 after a "Change". At start-up there is also no way to limit the interfaces at all.

The bridge gets a public list of addresses to listen on, each an IP plus an IP version with no port. The window copies it from its options before calling `FormCreate`. That shared address type comes from a common header and is called `TListenAddress`, which clashes with the struct of the same name in this file's anonymous namespace. The local struct is really "an address at a port", so I rename it to `TBoundAddress` and have it hold a `TListenAddress` plus a `Port`. I also add a small `AtPort` helper that puts every listed address on one port. `BoundAddresses`, `Listen` and `ListeningText` work on the bound form. `ListeningText` takes the IP and version from the inner address and the port from the outer one, and keeps the bracketing of IPv6 addresses. The `<vector>` include can go from here because the bridge header now pulls it in.

In `FormCreate`, an empty list keeps the plain `SetActive(true)` path, so the default every-interface behaviour does not change. A non-empty list goes through `Listen` at `DefaultPort()`, which is probably already set from `edPort` earlier in `FormCreate`. That reuses the same bind path a restart uses, instead of adding bindings by hand in a second place. In `start`, the target is the list when there is one. Otherwise it is the old single `127.0.0.1`/IPv4 entry, as the updated header comment says, so existing users of "Change" see nothing new. I considered having an empty list mean every interface after a restart too, but that would quietly widen what "Change" exposes today. I leave that alone.

The rollback still has to work. It restores `before`, which now carries each binding's IP, version and port. A failed move therefore puts every listed address back on its old port, not just one loopback entry. `start` does not touch `DefaultPort`, so it stays as it was set at start-up. I want a test to pin that down, since only the bindings should move.

On the Qt side, the options gain the address list and a separate text for the window's own port box. `CreateControls` fills `edPort` from that text instead of the literal "9090", and `FormCreate` passes the list on to the bridge. The window header and implementation pick up other changes at the same time, such as GLib log forwarding and the engine fallback callback, but they are independent of this one.

The bridge test should set loopback IPv4, plus `::1` when the stack supports IPv6, and use port "0". It should check that the bindings are exactly those addresses, and that the log line starts with `127.0.0.1:`. Then a `start(u"0")` must change the port while keeping the same address set, must leave `DefaultPort()` at 0, and a client must reach the moved port. The window test should use 127.0.0.2, precisely because it differs from the fallback. It should check the single binding's IP before and after clicking "Change", and that the port equals the typed one.